The event-flag reset command "+mflag" is sent whatever firmware the unit runs. Builds before 77 do not have event flags, so the reset should send nothing to them and go out only on firmware that supports the flags.

Today ResetEventFlags(link) always writes "+mflag". The existing FlagReset test pins only that, with the link's default build. Older firmware has no event flags, and build 76 is the one the tests treat as lacking them. For that build the command means nothing, so it should stay off the wire. The other test gates the flag and event groups and btnRST on the same build, as parts of the anti-theft group. I want the gate inside ResetEventFlags, checking link.Build, and not only in the UI. That way no caller can send the command to old firmware by going around the hidden button.

I am renaming the test to say the reset applies only to firmware with event flags. The test keeps the "+mflag" check for the default build. It then clears the sim's records, sets link.Build to 76, calls ResetEventFlags again, and expects no lines at all. The suite runs over both lkCable and lkModem, so the gate has to behave the same on both links.